The help text for `mr4 settings` is out of step with how the command should behave. It should say that --set values are applied before printing and that set keys are printed too. It should also say what "every key" covers, that a refused command writes nothing, and how each value type is formatted. Users need the help to describe the output they will get and when the settings file is changed.

The settings command's help entry in kCommands currently says the command prints KEY=VALUE for the requested keys, or every key in file order when none is requested. It then applies --set values, which are written to MR4_PARAM.MRA at exit. That ordering no longer matches what I want. Startup now fills defaults through ApplyDefaultSettings, reads the file with ReadSettings, and clamps gPAN to the context limit. ShutDown now writes the file with WriteSettings. RunSettings, which is probably reworked alongside, should apply the sets first and then print the keys named by either --get or --set, so a user sees the value that is actually stored.

The text should also commit to the edge cases. With no keys named, it prints every key the file holds. An unknown key or a value that does not parse refuses the whole command and nothing is written. I still need to check that RunSettings really skips the write on refusal. The output format needs pinning too: integers print with %d, floats with the shortest text that reads back to the same value, and texts as they are. Tests should cover set-then-print ordering, refusal leaving the file unchanged, and a float round-trip.